Loading stored object data and looking objects up by name both cost more than they should. Every time an object is filed in the process-wide name index, and every time one is found, the code formats the type name and name into a temporary string just to hash it. Every stored block that is read opens the whole file as a stream, checks its size, seeks, reads and closes it again. Workspaces that load many blocks or resolve many names pay for this repeatedly. Both paths should get cheaper, with the same results: the same objects are found, and the same bytes are read and checked against their digests.

Today `NameBucket` takes two C strings, builds `"%s%s"` with `STR_Va`, and runs `STR_Hashi` over the result. It is called from `OrbObjFileName` and from `StaticFindObject`, so every filing and every lookup allocates and formats a string. Joining the two texts with nothing between them also makes different pairs hash alike, which is harmless but pointless. The lookup itself never compares texts. It walks the bucket and compares `OrbObjGetTypeNameRef()` and `OrbItemGetNameRef()` against the given `COrbRefString`s with `==`. So the handles already decide identity, in whatever case the texts are written. That is why the hash is case-insensitive.

That lets me bucket on the handles directly. I'll change `NameBucket` to take two `COrbRefString`s, multiply the type handle by one odd constant, xor in the name handle, multiply by a second constant, and keep the high bits: shift right by 20 and mask to `kNameBuckets - 1`, which gives 12 bits for 4096 buckets. The bucket is never stored, so nothing on disk depends on the old hash. What matters is that filing and finding use the same function, so both call sites switch to the Ref getters in the same step. I should still check that a handle can't change while its object sits in the index, and that `OrbItemSetName` refiles the object when its name changes. Otherwise an object could be left in a bucket that no longer matches its handles.

In `OrbObjReadStoredInto`, the open/size-check/reserve/seek/read/close sequence becomes one call that reads a piece of a file by name, fills memory from the caller's `reserve` callback, and returns the bytes or null. The disk layer is getting a pread-based read stream, and a piece read fits that well. It has one rule I must keep, which the comment states: a block running past the end of the file is neither read nor allocated. So the size check has to happen before `reserve` is called, and a refusal from `reserve` has to come back as failure. The digest check after the read stays as it is.

If the piece reader keeps files open between calls, which is probably the point, it must notice when a file is replaced on disk. A save can rewrite a file between two loads of its blocks, and later blocks then have to come from the new file at their new offsets.

Tests should pin down several things. Blocks of several files, loaded in random order over several rounds, must each give back exactly the payload they were saved with, including when a file is saved anew between loads. Payload sizes should be random, up to tens of kilobytes, so they cross buffer sizes. At the disk level, piece reads should match the plain bytes. A refused reservation and a piece running past the end must both fail, and past the end `reserve` must not be called at all. Lookups by name should still find objects whose type and name are given in a different case.